When merging question sets with the merge preference set to "ask", the program asks every time how the sets should be placed, and there is no way to tell it to stop asking. The question is a plain message box with two answer buttons and Cancel, and the answer is never kept. Users who always merge the same way want an "Always do it this way" option, so that one answer saves their preferred method and later merges go ahead without the question. Cancelling must still abort the merge and leave the preference alone.

Today askMergeMethod reads mergeMethod from the preferences and returns it directly if it is 0 or 1. Otherwise it builds a QMessageBox titled "Merge Method" with a Cancel button and two accept-role buttons, "Group similar topics together" and "Place the assignments end to end". It returns 0 or 1 for those and 3 for anything else. Nothing writes back to the preferences, so a value of 2 means the user is asked on every merge.

I could add a checkbox to the message box, but the window is already moving towards the framework's own dialogs (heading options, length dialogs). The framework's merge behaviour dialog, MQueryMergeBehaviorDlg, probably already offers the choice as radio buttons plus an "Always do it this way" checkbox, which keeps this question consistent with the rest of the application. So askMergeMethod will run that dialog. If it is not accepted, it returns 3. If it is, it stores dialog.methodToRemember() into mergeMethod and returns appendChosen(). I still need to confirm that methodToRemember gives back 2 when the box is unticked. If it does not, accepting without remembering would quietly change the preference. With the dialog gone, the message box and push button includes can go too.

Most of the work is in the tests, because the old helper pressButton clicked a button by its label and that no longer fits. The new dialog has radio buttons and a checkbox, and its OK and Cancel texts may differ or carry mnemonics. I'll add a small helper, answerMergeQuestion. It goes through every QAbstractButton in the modal, strips '&' from the text, and clicks the one matching the chosen method, plus the "Always do it this way" box when asked to remember. It then calls accept or reject on the QDialog directly, so the test doesn't depend on the OK/Cancel labels. That cast assumes the modal is a QDialog, which holds for this dialog.

The case table in TheMergeQuestionDecidesOrCancels needs a remember flag, an accept flag and the preference expected afterwards. Preferences 0 and 1 must return at once, show no dialog and stay unchanged. With 2, picking either method without remembering returns 0 or 1 and leaves 2 in place. Picking append with remember ticked returns 1 and stores 1. The edge case I most want covered is remember ticked followed by cancel: that must return 3 and keep the preference at 2, so a cancelled question never saves anything. Every case should also check that the title stays "Merge Method" whenever the dialog appears.

MergeAsksForFilesThenForTheMethod also used pressButton for its inner question. Its cancel path now picks a method and rejects, and the test still expects no sets to be read. The append path picks "Place the assignments end to end" and accepts. Nothing else in that test should need to change, since the file chooser part is untouched.